The `run` command logs the station, and today it can only publish to an MQTT broker, serve the dashboard over HTTP, or upload. People who keep their weather history in InfluxDB have to bridge it themselves. They also have no way to see from outside how the logger is doing: how many readings it has taken and how far behind its publishers are. `run` should accept an InfluxDB URL and write the records there. The HTTP server it starts should also expose Prometheus-style metrics covering the logger's own activity.

Right now `RunRun` builds a `PrintingFrontEnd`, a `LiveReading`, and a `CliHttpServer` that it starts only when HTTP is on. It hands a listener list of the `LiveStateKeeper`, plus `live` when HTTP is on, to `RunPublishers`. `RunPublishers` starts MQTT and the uploader. Nothing in the program counts readings or watches publisher queues, so an HTTP metrics endpoint would have nothing of the logger's own to report. The synopsis string also lacks any InfluxDB option.

I'll create a single `ProgramCounters` object in `RunRun` so that one instance collects everything. It goes into the listener list next to `kept`, and it is added whether or not HTTP is on, so counting doesn't depend on serving. The same object goes to `server.Start` by const pointer, because the server only reads it. It also goes to `RunPublishers` by mutable pointer, because that class registers the MQTT and Influx queue depths on it and calls `ForgetQueues` in `Stop` before the publishers shut down. Passing a pointer with a null default keeps other callers of `Start`, such as `serve`, unchanged; their /metrics shows only live values and the server's own answers. The counters must outlive the server and the publishers. Declaring them before `server` in `RunRun` ensures that, since destruction runs in reverse order.

The `--influx` option itself is parsed in the options code and started in `RunPublishers`, so here I only document it in `kRunSynopsis`. Tests should check that /metrics answers in the metrics content type without a query string. They should also check that the readings counter grows with polled records even without `--http`, and that the queue gauges vanish after `Stop`.